The delivery benchmark reports only wall-clock throughput, in bytes per second and as a fraction of bare delivery. Those figures swing with whatever else the machine is doing, so a run on a busy box can make the view look slower or faster than it is. The benchmark should also report what the view itself costs the UI thread per byte during queued delivery, with the bare delivery overhead subtracted. That gives a figure which stays stable across runs and machines, so regressions in the view's per-byte handling can be spotted.

Today DeliverQueued starts a QElapsedTimer, posts the first queued call, spins the local event loop until all g_nQueuedBytes have been handled, and returns Rate(), which is bytes over elapsed seconds. main calls it once with fnNothing to get a bare baseline. For each log size and kind it then calls it with fnAppend and prints the ratio to that baseline. Each of those numbers is wall time, so anything else that takes the CPU or causes scheduling delays inflates it. The ratio partly cancels this out, but only if the noise happens to hit both runs equally.

The CPU time consumed by the UI thread is a better quantity, because the queued path runs every byte on that thread inside loop.exec(). I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime before posting and after the loop returns, then divide the difference by g_nQueuedBytes. I could change DeliverQueued's return type or add an out parameter, but both would disturb the existing call sites and the Rate-based return. A file-level g_dLastCpuPerByte that the caller reads right after the call is the least intrusive choice. It sits beside the existing g_nQueuedBytes global. It does need <ctime>.

I will not measure the threaded path this way. DeliverFromThread blocks a worker, and the UI thread's CPU there would mix in blocking and wake-up overhead. The queued figure is the clean one. For the baseline, the bare run's per-byte CPU is stored as dBareCpu, and each fnAppend run subtracts it, so the reported number is only the view's own work. It is printed in microseconds per byte. The subtraction can come out slightly negative for a trivial view because of measurement noise, and that is acceptable for a diagnostic printout. One caveat is that clock_gettime with a thread CPU clock is POSIX, so this probably won't build on Windows without a fallback, and that still needs checking against the project's targets.

Any check of this should confirm that the figure is read immediately after the queued run and before DeliverFromThread. It should also confirm that the bare figure comes from the fnNothing queued run, and that the printed value stays roughly stable when the machine is loaded while wall-clock rates vary.